Undo and redo in the report designer bring back the wrong selection. After an undo or redo, the designer reselects whatever was selected just before the command, not what was selected when that state was recorded. So undoing a delete does not select the restored object again. The selection should travel with each undo step, without making a change of selection alone count as an edit. A related fix: a line drawn with the line tool should get the same frame side its painting gives it, horizontal or vertical. A plain click on one member of a multi-selection should select only that object.

Right now `RestoreSnapshot` collects the names of the objects selected at the moment of restoring. It then restores the template, rebuilds the tabs and reselects those names. The snapshot itself knows nothing about selection. So an undo can only ever keep the present selection, matched by name. An object that was selected when the edit began, such as one just deleted or pasted over, is not picked again.

I'll keep the selected names inside `DesignerSnapshot` and have a single helper on the form take a snapshot together with the current selection's names. `AddUndoPoint`, the "before" snapshot in `RunEdit`, and the current state handed to `m_undo.Undo`/`Redo` all go through that helper. That way every entry on both stacks carries its own selection, and `RestoreSnapshot` reads the names from the snapshot it restores. The defaulted `operator==` then has to be replaced. `RunEdit` probably compares the snapshots before and after to decide whether anything changed. If selection counted, a command that only changed the selection would leave an undo step behind. So equality compares pages, dictionary and options only. Names that no longer exist after the restore still need a look: the reselect-by-name lookup should skip them quietly.

Line insertion sets `Height` or `Width` to 0 along the shorter side but leaves `FrameTyp` alone. The stored template then disagrees with how a line paints. I'll set `FrameTyp` to 8 for a flat line (its top side) and 4 for a standing one (its left side), matching what painting applies. The page view needs a small change alongside. It remembers the object a plain, non-shift press hit. On release, if nothing moved and more than one object was selected, it narrows the selection to that object.

Tests should cover four things. First, undoing a delete reselects the restored object, and redo brings back the selection of the later state. Second, two snapshots that differ only in selected names compare equal. Third, a selection-only change produces no undo step. Fourth, a line drawn wider than tall ends with `Height` 0 and `FrameTyp` 8, and a taller one with `Width` 0 and `FrameTyp` 4.